When a run takes a long time, the status board shows only that an action ran. It does not say which action is still busy, whether it is waiting on an external program, or what photos are held up behind it. Failure log lines also lose track of which run they came from. Operators need to see what the station is stuck on.

Today the Station header tracks which actions are in a run only as a set of Action pointers, m_inRun. That set has no order and no description, so AddToLog has nothing to tell m_failures.Filter about the current run. The status reporter is told when an action starts, through OnActionRun, but never when it ends. It also never hears about program waits, so the board cannot show "busy since" or which program is holding things up. I'll add an ordered stack of the descriptions of running actions, m_running, with the innermost last, and pass its back to the failure filter. RunOne pushes and pops around the runner call.

Runs nest, and the reporter counts depth so that only the outermost run sets the busy entry. I'll override OnProgramWait from RunHost and forward it to the status reporter. I'll refresh the held-up photos from DispatchPendingEvents. A test should check that nested runs clear busy only when the outer one ends, and that the failure lines carry the innermost description.